When the capture window moves to a monitor with a different DPI, the merge preview window does not react. It keeps the placement and pane sizes it had before. Its owner needs to find out about the move so it can place the preview again and lay out its two picture panes for the new scale.

CMergePreviewDlg is a DialogHandler that owns its window and two CPicturePreview panes, first_ and second_. Right now it overrides only OnInitDialog, OnDestroy, OnCancel and OnOk. The platform now sends an OnDpiChanged hook, and before that call it scales the window, its controls and their fonts. Anything the handler positioned in pixels on its own is left for the handler to redo. The preview does not decide its own placement or pane layout, because the capture dialog sets those. So the dialog itself has nothing useful to do on a DPI change, and its owner is the one that must act.

Instead of having the preview reach back to CTessivueDlg, I'll give it a callback. The owner sets it through SetDpiChangeHandler, it is stored in a std::function, and OnDpiChanged calls it only if one has been set. A preview with no handler then just does nothing. The CTessivueDlg::OnDpiChanged override still needs wiring so that it installs the handler and re-lays out the preview. The handler probably has to be reset before the owner goes away. A test should check that OnDpiChanged invokes the handler exactly once and is harmless when none is set.